The command-line dictionary tool needs two things. First, a lookup reads through the .dic file every time, so looking up terms in a large dictionary is slower than it has to be. A lookup should be able to use a cached index of the terms, and there should still be a way to skip that index. Second, a dictionary can only be exported to our own text formats. Users want to export it as a StarDict 2.4.2 dictionary, written as OUT.ifo, OUT.idx and OUT.dict.dz, so that other dictionary programs can open it. The export must not overwrite files that are already there unless the user asks it to.

Today `lookup` checks that the file is readable, converts the UTF-8 term into the dictionary's code page with `lookupTerm`, and calls `lookUpInFile`. Every call reads the file from scratch. The term-index code in dictionary/term_index.h keeps an index of a dictionary in a cache folder, and `lookUpIndexed` returns a result whose `.article` I can use directly. I add a `useIndex` parameter to `lookup` and choose between the two calls. The indexed path becomes the default, and the existing `TError` handling wraps both paths, so a read failure is reported the same way either way. The cache location comes from `termIndexFolder()`.

I keep the plain path reachable through `--no-index`. It helps when the cache is suspect and it is useful for comparing results. Parsing it has one trap: a user may look up the literal term "--no-index". So I treat the flag as a flag only when there are exactly three arguments after the command and one of them is "--no-index". I remove it from the argument list and then require exactly two arguments left, otherwise I show the usage. With only two arguments, "--no-index" is simply the term. I also update the usage text to describe the option and explain the index.

For StarDict, the writer itself lives in interchange/stardict_writer.h as `writeStarDict(d, ifoPath)`. It derives the .idx and .dict.dz names from the .ifo name, so here I only need the command. I require the output name to end in ".ifo" and to have a base in front of it, which means I reject a name that is exactly ".ifo". Without a base, the other two file names would be nonsense. All three outputs are checked for existence before anything is loaded or written, so an existing .idx is never half-overwritten just because the .ifo was new. `--force` turns that check off. After writing, I print the .ifo path and the term count from `d.Count()`.

The export command already accepts `--tab` before or after the file. I keep that freedom for `--stardict` and `--force`. If `--stardict` is present, I stable_partition the arguments so the non-flags stay first and in their original order. There must be exactly two of them, the source .dic and the .ifo, and `--force` is found among the flags. Any other leftover argument, such as `--tab` combined with `--stardict`, counts as a non-flag, breaks the count of two, and produces the usage message. That is reasonable. The existing `--tab` path stays unchanged for text export.

One alternative would be a separate `to-stardict` command. But export already means writing the dictionary in another format, and adding a format switch keeps the command set small. For lookup, I could have made the index opt-in. But the index is meant to be transparent: it is checked against the file's stamp and its own checksum, so defaulting to it is sound, and the escape hatch covers the rare doubt.

Tests should pin down the following. Lookup with and without `--no-index` returns the same article, and exit code 1 for a missing term. `lookup FILE --no-index` treats "--no-index" as the term. Four arguments give the usage. For export, the three files are written with the expected bytes and round-trip through the StarDict reader, which the new writer tests cover. The command should refuse existing outputs without `--force`, replace them with it, reject a name without ".ifo" or consisting only of ".ifo", and accept the flags in any position.